The printed member list and member form do not name the association they belong to. A printout that travels away from the program carries no mark of whose register it is. Each page should be headed with the association's name, taken from the association's details record. The tests should show that the printed list really picks up that name and puts it at the top of the page.

This test builds a member list report from a window's table of members and jobs. It prints it and collects the memo texts in print order. It then checks that the "Meslek" heading appears once and that each job sits in its member's row. As the test stands, nothing puts an association on the page. So once the list heading resolves its association-name field, the test has no source for it. It would also not notice if the heading came out blank or in the wrong place.

The heading probably reads the name from the association's details window, which holds a Table1 over Dernek.db. I mirror that here rather than feed the name another way, so the lookup path is the one exercised. I create a QWidget named DernekBilgileri1 and create Dernek.db in the same folder with a DernekAdi string field. I attach a TTable named Table1 to the widget, open it, and append one row with a Turkish name so the non-ASCII characters are exercised. The assertion is that the first printed memo text equals that name. This pins it as the page's heading, above "Meslek" and the members, and not merely present somewhere. The widget lives on the stack for the length of the test, so the lookup finds it while the report prints.